Copy reads are currently proven read from the drive without regard to what lies beneath the file system. That covers a loop device's image, the members of device-mapper or md devices, and an overlay's layers. It also covers data that btrfs, ext4 or f2fs keep inline or compressed, and squashfs and erofs, which have caches of their own. Reports should stop claiming proof in these cases and say why.

Today the Unproven enum has seven reasons, and FileSystemCache is described as covering only zfs. Nothing names the case where the stack below a file system cannot be traced down to a drive. That can be a loop image that won't open, devices stacked deeper than we follow, or an overlay whose serving layer file isn't found for certain. So I add LayerUnknown at the end, after CachedOnRequest, and raise kUnprovenReasons to 8. Adding it at the end keeps the existing reasons in their positions, which matters if anything indexes arrays by the reason.

I also widen the comment on FileSystemCache to cover squashfs and erofs for every file. It should also cover btrfs, ext4 and f2fs when FIEMAP reports DATA_INLINE or ENCODED, because those extents sit in a cache nothing can count or drop. UnprovenName needs a name for the new reason, and the reports and tallies should probably be checked for switches over Unproven. Tests should pin down each of the cases: inline, compressed, extents not told, squashfs or erofs, an unknown file system, loop images, and overlays.